Loading a large TIFF from a file whose strips run on past one cache window costs far more reads than it should. When the reader crosses the end of the strip-data window, the wrong window is refilled: the one holding the StripOffsets array is dropped. The next offset lookup then reloads it and drops the data window in turn, so the two windows keep evicting each other. The strip data should simply continue while the offsets stay cached. Loads from a file must still give exactly the same rows as loads from memory, including strips past the end of the file or cut short by it.

The read cache has two windows so that the StripOffsets array and the strip data do not evict each other. Today fill_window always refills whichever window has the smaller `used` stamp. When a decoder reads strip data up to the end of its window, that window has just been used, so the offsets window counts as older and gets overwritten. The next offset read misses and refills the older window, which is now the data one. With a strip per row this can turn into a refill on nearly every row.

My fix is for fill_window to first look for a window the reader has just read to its end, one whose start plus size equals cache.pos, and refill that one. This is the case when strip data goes on. Only when there is none does it fall back to the less recently used window. I am not swapping the policy to "most recently used", because a jump to a fresh strip offset still wants the older window. I am also keeping the file read into the windows rather than mapped, since the copied window stays in the core's cache for the decoders. I'll note that choice in the header comment. The "passed" test has to skip windows never filled, so I use `used != 0` as the filled marker and not `data != nullptr`. I'll make the same change in window_at_position and document it on the struct field. I still need to check that the use counter never stamps a filled window with 0.

On edge cases: a window shorter than kCacheWindowBytes ends at end of file and already answers reads at its end, so fill_window isn't reached there. A size-0 fill at end of file is harmless. A test should build a file spanning many windows with a strip per row, some offsets far past the file and the last strip cut short. It should check that loads from the file, from memory and into the DIB agree, for uncompressed, PackBits and LZW.